The card import refuses race times written the way French racing programmes usually print them. "13h50", and the bare "13h" meaning 13:00, are both rejected as unreadable hours, so a programme copied from a French source fails unless every time is first rewritten by hand as "13:50". The import should accept these forms, with an upper or lower case h, and store them in the same HH:MM form as colon times. Malformed values such as "13h5" must still be refused. The error message should say that both notations are allowed.

Today `readTimeOfDay` accepts only one or two digits for the hour, a ':', exactly two minute digits, and then the end of the string, and `QTime::isValid` must agree. Anything else is refused through `convertCell` with "heure illisible %1 (HH:MM attendu, par exemple 13:50)". So "13h50" fails only because of the separator, and "13h" fails at the separator before its missing minutes are checked. A valid result is written out as two-digit hour, ':', then minutes, so the stored form never depends on how the cell was written.

I want to keep the hand-written parser rather than try a list of `QTime` formats. The current code is deliberately strict about the layout: no seconds, no trailing text, and exactly two minute digits. A format list would make it harder to control which loose forms get through. After reading the hour I check the next character. An 'h' or 'H' at the very end means minute 0. An 'h' or 'H' followed by two digits reads like the colon case. Any other separator, or a colon with nothing after it, is still refused. "13h5" stays invalid because the minutes need two digits and must end the string. "24h" or "24:00" still fail the `QTime::isValid` check, which now runs after both branches. "13:50:00" fails the end-of-string check as before.

The refusal text changes to "(HH:MM attendu, par exemple 13:50 ou 13h50)", so every expected message in `cardOutcomes_data` that mentions an unreadable hour needs the new wording. In the "hours and odds refused" row, "13h50" now parses, so that row should use "13h5" to keep an unreadable-hour refusal on line 4. Its odds error on the same line stays as it is. I also want "13h" in an import that is expected to succeed. The corrected-card row under another racecourse spelling is a good place, because its expected outcome does not change. "1350" must still be refused with the new message.